When an append covers several files and opening a later file under the locks fails (sshfs gets a size from its open, so each file is opened again there), the failure is reported against the wrong file. The outcome should name the file whose open actually failed. Files that were only planned should not be counted as having taken the record.

Today, writeUnder calls stop(i, Step::Failed, …) when locks.open or file.size fails for job i. appendRecord then reports failedAt on files[next], which is the first file that was not written. When the second file's open fails before anything is written, the reason is hung on the first file. stop(i) probably also counts jobs before i as done, even though they were only planned and nothing was written to them. My fix is a helper for failures that happen before writing. It keeps only the leading run of AlreadyHeld jobs as held and records in Steps which job failed. appendRecord uses that index, offset by where the round started, so later rounds also map back to the right file. I could have reordered the jobs or opened every file first, but that would change the lock flow. Recording the failing job is smaller.

The test needs a second file, send.txt, in the record. The rule should match the "fuse.sshfs" client and only the second open, because the first open happens outside the locks. It should check that the reason names send.txt and says read-only. The existing rule on the first open of master.txt must keep passing.